When the conversion swaps component classes, properties the form rules rename (for example a query's DataSource becoming MasterSource) are still used under their old names in the Pascal code. That code then needs fixing by hand. Users want an opt-in way to have these member uses renamed in the code too. It should be offered in the wizard's final options and on the command line, and the wizard should remember the choice with its other settings.

The replace options structure today carries six persisted values, MakeBackup, WriteLog, ViewLog and the others. The test checks that those round-trip through a TRegIniFile section. It also checks that BackupDir and ModuleList are not stored. I want a new boolean, RenameMembers, that defaults to false so existing runs behave as before. It has to be saved and loaded alongside the other six, and the round-trip test becomes a seven-value test. It sets RenameMembers to true, writes, reads into a fresh object, and expects true back. The defaults test should assert false.

The flag has to be wired in elsewhere too. The wizard gets a "Rename members in code" checkbox, chRenameMembers, next to chViewLog, and the value read off the wizard must reflect it. The CLI replace command gets --rename-members, which should appear in the help text and be rejected by restore as an unknown option. The rename itself is probably driven by the same form rules that map properties, applied to member accesses in the unit text. The report should then list the members renamed in the code. Keeping it opt-in matters because renaming code identifiers is more invasive than swapping declarations.